The rule text box and the target list in the CV segmentation block keep their on-screen state (the list's rows, the selected rows, the text typed so far) inside the controller, and the widget calls the controller when the rule box loses focus. While the window closes, that focus-out can arrive after the controller is gone. I want this view state to live in the shared cvseg state, so the widget no longer depends on the controller being alive. Behaviour must stay the same: typed rules reach the setting on focus loss and when drawing, and the segment count follows the selection.

Right now CvSegController owns three Vars: target_labels_var for the rows of the target list, target_rows_var for the selected rows, and rules_box_var for what the rule box holds. CvSegBlock binds its list and text box to those members through cvseg_. Its event filter calls cvseg_.commit_rules_box() on FocusOut, and the list's selection handler calls cvseg_.set_target_rows(). So the widget reaches into the controller for both reads and writes, and a focus change is enough to trigger a call into it.

The trouble is lifetime. A FocusOut can fire while the window is tearing itself down, and by then the controller may already have been destroyed, so commit_rules_box() would run on a dead object. I probably can't rely on a clean order between widget and component destruction. The cvseg settings in ctx_.state outlive both, so the three Vars belong in CvSegSettings. Then the widget binds to ctx_.state.cvseg directly, and its focus-out handler copies rules_box_var into cvseg_rules_text_var itself, without going through the controller. I keep commit_rules_box() on the controller because drawing and the tests still use it. It just reads from the state now.

One alternative is to keep the Vars in the controller and have the block check whether the controller is still alive. That needs a liveness flag or a weak handle, and the widget would still touch controller members. Moving the data is simpler, and it matches how cvseg_rules_text_var, cvseg_range_var and the rest already live in the settings.

Some behaviour needs care. Today set_target_rows() sets the Var and then calls _cvseg_update_segcount(). Once the widget writes target_rows_var directly, that call would be skipped. So the controller's constructor observes s.target_rows_var and updates the count from there, and set_target_rows() reduces to a plain set. This also covers select_all, clear_selection and _cvseg_refresh_target_list. Whether an observer fires when the value is set to an equal one is worth checking, but a redundant recount does no harm. rules_box_var used to be initialised in the member initialiser from cvseg_rules_text_var. Now the constructor sets it from the setting. The observer that mirrors the setting into the box captures &s instead of this, so it no longer depends on the controller. _cvseg_get_target_indices and _cv_bulk_apply_color have to read the rows and the box text from the state. _cvseg_index_map stays on the controller, because only the controller needs it.

The header comments need updating too. set_target_rows is now just a way to write a new selection, since the widget writes the Var itself. commit_rules_box is described as the box text becoming the setting, on focus loss or when drawing. Any other code that still reads these Vars from the controller, probably including the test file, has to switch to state.cvseg.

For the tests, the existing controller tests should keep pinning the same behaviour, just read through state.cvseg. The label list has to follow removal, hiding and moving of files, and the selection has to stay on positions. Typing into rules_box_var must not change cvseg_rules_text_var until a commit or a draw. Writing the setting, as when a project loads, must replace the box text. The bulk colour action must use the uncommitted box text as its base and leave the box equal to the new setting. It would also be worth checking that a direct write to target_rows_var, the way the widget now does it, still refreshes the segment count label.